Some tests pin details that should no longer be part of the contract, or that depend on the machine they run on. The batch-publish test insists on the exact retry hint "mit --publish wiederholt" whenever fewer than ten files went out. The command-line test starts the real program under a three-second timeout and needs an offscreen Qt platform and a stripped display environment. A stylesheet test checks a single vertical image margin on its own. The suite should stop asserting these three things. The remaining batch-publish and stylesheet checks should stay as they are.

JedeDateiStehtMitErgebnisInDerAusgabe loops over cases. For each one it checks how many files were sent, whether a 550 error appears exactly when files are missing, and whether the retry hint text appears exactly when `mindestens < 10`. The last check ties the test to one sentence of user-facing wording and to a threshold, not to the result of each file. That is probably the part that is changing. I drop only that assertion and keep the count and the 550 check, because they still describe what publishing must do.

BatchArgumente::FensterBatchHilfeUndFehler builds shell commands around VELMARO_BINARY and wraps each in `timeout 3`. It reads exit status 124 as "the window is still open". It also relies on QT_QPA_PLATFORM=offscreen, on `env -u DISPLAY`, and on XDG_DATA_HOME pointing at a temp folder. All of this depends on timing and on the environment. The same eight cases also fix German help text, the "Aufruf: " usage line and status 2 for bad options. Rather than patch individual cases, I remove the whole test. I do not rely on any other file covering argument parsing. I still need to look at whether anything does, and whether the checks for velmaro/data and velmaro/output need a home elsewhere.

In the stylesheet test I remove the `nurVertikal` case, where `bildVertikal = "5"` must give only margin-top and margin-bottom after kLeer. The full-values expectation above it stays untouched. It still fixes the order of every rule, including the `.text_text img` margins, so the combined output stays pinned.

Afterwards I check that the helpers this file used only for the removed test are still in use. Ausfuehren, TempDir and the `std::tuple` include are candidates, and if any is now unused it can go or should at least not trigger warnings. The surrounding braces also have to stay balanced, so the next test, on unknown certificates and --trust, compiles unchanged. No new test is needed, since this only narrows what the suite promises. The remaining assertions should still pass as they stand.